Typed entry accepts text that only begins with a valid value. For the tuning bank, anything starting with "off" (such as "offset") is read as off. For a hexadecimal device ID, trailing junk is ignored ("7Fzz" reads as 7F). Such entries should be refused, while surrounding spaces stay allowed, so that typos are not silently taken as values.

In readTypedValue, the tuning bank check uses strncasecmp(text, "off", 3), which only compares a prefix. So "offset" or "off by one" maps to 0.0. For kSysexDeviceID1 in hex mode, strtol reports where parsing stopped, but the code only rejects input when end equals text, meaning nothing parsed. Whatever follows the digits is dropped. A leading space is also a problem for the word check: " off " fails the prefix comparison today. strtol already skips leading whitespace for the hex case.

I want one small helper that skips spaces and tabs, matches a word case-insensitively, and then allows only spaces and tabs up to the end of the string. With an empty word, the same helper says "only blanks are left", which is exactly the check needed after strtol's end pointer. That is tidier than writing a separate trailing-whitespace loop. The tests should check that "offset" is refused and " off " gives 0.0, and that "7Fzz" is refused while " 7F " gives 128.0. That value is the clamped id plus one.